The media and cipher code still uses the C macro NULL for null pointers. This covers the video and audio stream classes and their save variants, the shared H.264 decoder helper, the padded-input helpers, the output wrapper's IsOpen, and the HMAC and cipher code. The codebase is C++, and NULL is an integer-flavoured macro. It reads as C, draws modernization lint warnings, and can pick the wrong overload in some cases. I want every null pointer in this code written as nullptr instead, with no change to what the code does.

In the video stream class, the constructor initializes extradataCopy, codecContext, scaler and delegate to NULL. The destructor resets delegate to NULL, and Close() resets scaler and extradataCopy to NULL after freeing them. Open() declares its local AVCodecContext pointer as NULL before handing it to OpenH264Decoder. DeliverPicture passes three NULL arguments for the filter and parameter slots of sws_getCachedContext. The same pattern runs through the audio stream, the save subclasses, OpenH264Decoder, the padded-input helpers, IsOpen, and the HMAC and provider-loading code. All of these are pointer contexts, so nullptr is a direct, meaning-preserving replacement. The cause is style and type-correctness, not a runtime bug.

I could instead silence the linter or define a project-wide macro. The first leaves the underlying issue in place, and the second hides it behind a name. A mechanical swap across every file that touches these APIs is clearer and keeps the code consistent. I limit it to pointer uses. Integer fields such as formatReported, ownsExtradata and frameToggle stay initialized to 0, because they are not pointers. Comparisons like context != NULL become context != nullptr and keep the same meaning. Calls into C libraries such as FFmpeg, libswresample and OpenSSL accept nullptr for pointer parameters, so avcodec_open2, swr_alloc_set_opts2, EVP_MAC_fetch and OSSL_PROVIDER_load need nothing else. The only other edit comes from line length: the sws_getCachedContext and swr_alloc_set_opts2 calls grow past the column limit and have to be re-wrapped by the formatter.

Since behaviour must not change, I do not need new tests. The existing tests for opening, closing and reopening the streams, for decode and scale delivery, and for HMAC and cipher round-trips should pass unchanged. What is worth checking is that the build stays clean with nullptr-related warnings enabled, and a grep for leftover NULL in these sources. Any remaining headers or files that still use NULL probably need a look too.